The Sumpad reader and writer should work on the workbook model directly rather than on the grid view. Today the writer has to move the active cell over every cell and then restore the user's cell, selection and width unit. The fuzz harness must keep checking the row limit and the write-back after the move.

Today the harness builds a `GridBook` and feeds the bytes to `readSumpadBytes`. It traps if `grid.LastRow()` exceeds `limits.maxRows`, then runs `writeSumpad(grid, out, beyondZ)`. The reader and writer now take an `engine::Workbook`. The reader fills the first sheet, with its sheet fixed at 0. The writer probably also takes a sheet index, since its `lineFor` now receives one. So the harness has to construct a `Workbook`, read into it, and write sheet 0 back out. The limits (200 rows, 50 cell characters) stay as they are.

The row check is the subtle part. The reader now turns the 1-based reference row into a 0-based cell row (`ref.row - 1`). That means `book.sheet(0).cells.lastRow()` is zero-based, and I compare `lastRow() + 1` against `maxRows` so the bound means the same as before. Otherwise a sheet holding exactly `maxRows` rows would pass when it should, but one row past the limit would slip through unnoticed. I still need to confirm what `lastRow()` returns for an empty sheet. If it is -1, the check gives 0 and never traps, which is right. The harness should keep asserting that a successful read never produces more than `maxRows` rows, and that writing the result back does not crash.